Pages opened from another page join that page's group. Their scripts post messages to the user content manager of the group's first view, and their handlers are connected there. When that first view closes while later members are still open, the manager can be freed from under them. Messages and handlers for the surviving pages then break. The manager should stay alive for as long as any member does.

Right now `PageGroup::join` looks up the related view's group through `group_on`, or makes a new `PageGroup`. It pushes the window's weak pointer and stores a heap `GroupRef` on the view under `group_key`. The group keeps no record of which `WebKitUserContentManager` its pages run with. Later members post to the first view's manager and their handlers are connected there. Nothing ties that manager's lifetime to those members, so it probably goes away when the first view is finalized.

I'll record the manager on the group when the group is created, from the first view's `webkit_web_view_get_user_content_manager`. I'll keep it as a plain pointer in `content_`. The first view already owns its manager, so it takes no reference of its own. Each later member takes a reference and stores it as object data on its own view, with `g_object_unref` as the destroy notify. The reference then drops exactly when that member is finalized. I prefer this to a reference held in the shared `PageGroup`, because every `GroupRef` holder would keep the manager alive, and the lifetime would depend on the last holder rather than on the members' views.

The null check on `content_` covers a group whose first view returned no manager. A test should close the first view while a second member is open. It should then check that the member can still post messages and its handlers still fire.